The callback type for reading an archive member in blocks carries an odd "TXML" prefix that matches no other name in the codebase. Readers of the XLSX, relationships, shared-strings and worksheet code have to puzzle over it. It should have a plain, consistent name everywhere it is used.

Right now every block-by-block reader names the callback type TXMLBlockSource. That includes the lambdas passed to ReadMember in LoadWorkbookSharedStrings and AppendWorksheet, LoadSharedStringsFromSource, AppendWorksheetTextFromSource, LoadRelationships, XmlDocument::LoadFromSource, the XmlTokenizer constructor and the test helpers BlocksOf and RandomBlocks. The type is a callable that fills a string and returns false at the end, as BlocksOf shows. The "TXML" prefix is unclear and fits nothing around it, so I am renaming the type to BlockSource. I am not wrapping it in a new class because its behaviour stays as it is.

Where the alias itself is declared still needs a look, and that declaration has to change too. A stale alias left behind would let old spellings hide, so I would drop it rather than keep both names. Every signature in the headers and sources has to switch together, or declarations and definitions stop matching. There is no new behaviour to test. The existing encoding test, where EngineTextSource wraps RandomBlocks, should compile and pass unchanged under the new name.